When the Java VM runs out of memory during a quiet connection call, an open result can be silently corrupted. These calls are transaction commands such as setting autocommit, setting or releasing a savepoint, or committing, made around a batch run or a stream, and their failures are cleared. A JDBC driver like MariaDB's may be reading the rest of a streamed result into memory at that moment and lose a row. Later fetches then carry on past the gap. The loss should be noticed so the read of that result stops with an error instead of returning incomplete data.

In agentBatchRun, every quiet call goes through jCallQuiet. That covers turning autocommit off, taking a savepoint, committing after RunBatch, and releasing the savepoint. jCallQuiet clears any pending exception and answers false, so an OutOfMemoryError looks the same as any other failure and is counted nowhere. The fetch path also has no way to learn of it. The connection is getting a count of memory failures, and statements record a mark of it when a result opens. FetchRows compares the two and breaks the read when they differ.

My part here is to route this function's quiet calls through jCallQuietOn with a pointer to s->owner->memoryFailures. An OOM they clear then bumps that count. I take the pointer once, at the top, because the same owner applies to every call in the function. The other option was to check for OOM after each call in the caller. That would repeat logic the shared clear helper already does. Counting per connection also catches statements other than the one running the batch.

Every path needs changing. That includes the commit, which runs on s->env rather than env, and the savepoint release on success. The rollback path goes through a helper that still needs a look to see whether it counts too. A test should open a streamed result on a connection, force an OOM in a batch's commit or savepoint call on another statement, and then check that the next fetch of the first result reports the memory error rather than returning rows.